The player always starts a story at page one and forgets where the reader was. Closing the program means clicking through every page again to get back. It should keep each reader's place between runs, so they can continue where they stopped or jump to a chosen page. Dropping a story's file or folder onto the window should open that story.

Today FormCreate loads the story and calls UnitStory::AdvanceStory right away to show the first page. Each click in PntMainMouseDown forgets the last failure and advances again. Nothing remembers the page number. Startup should now open the reader's saved place with UnitBookmark::OpenPlace and then call UnitStory::ShowStartPage. That lets the story be brought to the continued or requested page before the first frame, not just moved one step. After each click I record the place. A page's step can fail and throw, but the page has still turned, so I record in a catch block before rethrowing as well as on the normal path. Otherwise a failing picture would leave the bookmark one page behind.

A dropped file is handled by restarting the program with that path through Host::StartProgramAgain and then requesting a quit. I don't try to swap stories inside the running form, which would mean resetting every unit's state. If the restart fails, the error goes to a message box converted to cp932. Tests should pin down that the start page matches the page reached by clicking: the text, the picture, the composed bytes and the boxes, including the cases where pictures are missing.